The telegram describer prints the opcode and status of the system module commands, but not their contents. That covers FindFirstModule, FindNextModule, ReadIoMap and WriteIoMap. A trace shows that one of these ran, but not which module pattern was searched for, which module and byte range a map read or write touched, or what a successful find returned. The brick model now answers these commands instead of refusing them, so traces of module traffic are about to be common. Commands and replies should show those fields the same way other telegrams already show theirs.

Today describeCommand handles system commands in an early branch. That branch adds SetBrickName's name and then returns, so a module command gets only its generic header. describeReply likewise switches on the opcode for the known cases and otherwise falls through. It then prints firmware-version details for system replies, and nothing module-specific. The layouts for these telegrams exist as offset and length constants in the module-telegram protocol header. I include that header and use those constants rather than hard-coding positions.

I want one helper in the detail namespace that both describers call with a reply flag, because the IoMap commands and replies share an opcode but differ in layout. The command carries module id, offset and count; the reply carries module id and count. FindFirstModule's command holds a fixed-width pattern, and a successful find reply, first or next, holds name, id and map size. Putting the opcode logic in one place keeps the two describers from drifting. It is simpler than adding separate cases to each switch. In describeReply I call the helper after the switch and only for system replies. In describeCommand I call it inside the system branch, before the return.

Edge cases come first. Each field group is printed only when the telegram length reaches that layout's full length, which keeps the rule that fields a telegram is too short to hold are left out. Find replies with a non-OK status carry no meaningful name or id, so I check status byte t[2] against kStatusOk before printing them. IoMap replies are printed on length alone. Module ids read better as fixed-width hex, so I add a small idText formatter that writes "0x%08X". Names and patterns go through the existing nameText with their fixed byte widths and are quoted like the brick name.

Tests should cover a ReadIoMap command showing module, offset and count, and its reply showing module and count. They should cover a FindFirst command showing the quoted pattern, and an OK find reply showing name, module and size. A failed find reply and a truncated telegram should show none of these fields. Both describers' tests will probably need updating.